CompletionPort::Get polls for a short time before it goes to sleep, on the theory that a packet or a ready socket usually arrives soon after the last one. In practice this makes socket hand-overs slower. The polling waiter holds a processor that the thread about to post or complete I/O may need, so the spin delays the very event it is waiting for. Get should stop busy-polling and wait for packets the plain way, so that hand-overs between threads are not slowed.

Right now Get records a start time and sets spin_end to start plus kIdleSpin, which is 3 microseconds. On each pass it decides whether it "sleeps". It sleeps only when wait_ms is nonzero and the current time has passed spin_end. Until then it calls epoll_wait with a timeout of 0, without registering as a sleeper, and loops. The comment on kIdleSpin says the spin is sized to roughly the cost of a sleep and wake-up. The assumption is that the poller does not take away useful time. That assumption fails when the thread we are about to hear from needs the processor the poller is holding.

The simplest fix is to drop the spin completely. That means removing kIdleSpin, the start and spin_end bookkeeping, and the time check in the sleeps condition, so that sleeps is simply wait_ms != 0. epoll_wait can then always be given wait_ms directly. When sleeps is false, wait_ms is already 0, so the separate "sleeps ? wait_ms : 0" selection is no longer needed. I would rather remove the spin than shorten it or tune it: any nonzero spin still takes the processor from the thread we are waiting on, and there is no good single value for it. The deadline can be computed straight from Clock::now(). The infinite case stays as before, with wait_ms at -1, which means block indefinitely.

Edge cases: a timeout of 0 still gives a pure poll that does not increment sleepers_, so posters do not write the wake descriptor for it. That is correct, because nobody sits in epoll_wait waiting for that wake. A finite timeout whose remaining time rounds down to 0 behaves the same way. A test should check three things. First, Get with timeout 0 returns promptly without leaving sleepers_ raised. Second, a sleeping Get is woken by Post. Third, a finite timeout expires at roughly the requested time.